Replay scripts can only press and release keyboard keys, take screenshots and dump state. That leaves gamepad and mouse play impossible to script, so those paths cannot be driven headlessly or checked in regression runs. Scripts should be able to press and release pad buttons by name, move the left stick along either axis to a given value, and click at a point in the 800×600 window. They should also capture the view on its own as a named image. Invalid lines should still be rejected with a clear reason. The key names a script accepts should match the game's own key names.

Right now the script parser holds its own table of key names, from RETURN, SPACE and ESCAPE through F1–F10 and NUMPAD0–4, which ReplayKeyCode searches. ParseLine reads exactly four words: time, verb, argument and an extra that must be empty. The verbs it knows are down, up, shot, state and end. That fixed shape cannot carry a click, which needs two coordinates, or a stick move, which needs an axis and a value. Nothing in it reaches the gamepad either.

To handle a variable number of words, I read up to five words into a vector and pad it to five. I then decide how many words each verb takes: two for end, four for click and stick, three for the rest. Every slot past that count must be empty, otherwise the line fails with "too many words". This also covers the old "end takes nothing after it" case. An argument after end now gets the same generic message, so end can simply return true. Capping the read at five means a sixth word is never looked at. Five already leaves one slot beyond the longest form, so an extra word is still caught.

For down and up, I try a pad button name first. I keep a small table of PAD_-prefixed names (A, B, X, Y, BACK, START, the shoulders, the four dpad directions) mapped to platform::PadButton. ReplayPadButton returns the button as an int, or -1 when no name matches, because button 0 is probably a real value. If no pad name matches, the word falls through to the keyboard lookup, and the error text becomes "unknown key or button". The prefix keeps pad names from colliding with key names. I drop the local key table and make ReplayKeyCode call platform::KeyNamed. The state JSON prints names through platform::KeyName, so scripts and output share one vocabulary instead of two lists drifting apart.

Numbers need a strict parser. ParseInt takes an optional leading minus, digits only, at most 7 characters, and a range check done in long long. A lone "-" fails. A click's X must be 0–799 and its Y 0–599. A stick value must be −32768 to 32767, and the axis must be LEFTX or LEFTY, stored as platform::StickAxis cast to int. View joins shot and state as a name-bearing verb and goes through the same IsSafeName check. The unknown-verb message then lists all eight verbs.

Outside the parser, the event struct needs button, axis, value, x and y fields. ReplayAction needs PadDown, PadUp, Stick, Click and View. The replay driver has to route these to the platform input-map calls, with View going to a view-only capture. That wiring probably sits in the replay runner and the input map, and I should check it lines up with the values I produce here.

Tests should cover these cases:
- each PAD_ name parses for both down and up.
- a keyboard name still resolves through KeyNamed.
- a bogus name gives the "key or button" message.
- a click at 799 599 is accepted, and 800 or −1 is refused.
- a stick at −32768 and 32767 is accepted, one past either end is refused, and an unknown axis is refused.
- an extra word after each verb's expected count is refused, and "end foo" is refused.
- a view name is held to the same rules as shot.
- malformed numbers such as "-", "1a" or an empty field are rejected.